Some deletions can remove the wrong record. A list screen's delete button goes through a local helper that pins the record being asked about, but screens that call DELREC directly do not: if the screen moves while "Confermi la cancellazione?" is open, the record under the cursor is deleted, not the one the user confirmed. Every delete should remove the record the question was about.

Right now the list-screen module has DeleteRecord: on end of file it falls back to DELREC, which just beeps. Otherwise it saves Recno, asks "Confermi la cancellazione?" with PopYes, goes back to the saved record under data::Protected, and calls DBDEL. DELREC itself asks the same question and then deletes wherever the area happens to stand. A repaint while the popup is open, for example after deletions elsewhere, can move the record, so DELREC callers have the bug. So do two implementations of one question. I'd rather fix DELREC itself: remember Cur().Recno() before PopYes and, after OK, GoTo it under Attempt with the caller's Where before DBDEL.

Once DELREC does this, DeleteRecord is redundant. I remove it and its header declaration. ListScreen's button 204 and PRESTAZIONI, which probably calls it too, now call data::DELREC. The ListScreen comment should name DELREC, and DELREC's own comment should say it deletes the record it asked about. The end-of-file beep path stays as it was. A test should move the area to another record during the question, answer yes, and check that the original record is the one deleted.